Logging in against a stored argon2id hash lets the stored text set the cost of that login. Whatever memory figure, pass count and lane count the hash string carries are used as written, so a row holding "m=4194304" or "t=4294967295" would make one login run for minutes or exhaust memory. A stored hash that asks for more than the program's own parameters (t=2, m=64 MiB, p=1), or that is malformed, should fail exactly as a wrong password does, take the same time, and leave the row untouched. Hashes within those limits must still log in.

Today `verify_password` checks `is_password_hash` (a prefix test) and, if it passes, calls `verify_hash`. That hands the stored string straight to `crypto_pwhash_str_verify`. libsodium reads m, t and p from the string and runs Argon2id with them. Nothing between the database row and the hash function looks at those numbers. The plain-text branch already calls `verify_against_dummy` so that a mismatch costs about as much as a real check. The hash branch has no such guard.

The fix is to vet the string before it reaches libsodium. I considered `crypto_pwhash_str_needs_rehash` with our own limits, but it answers "different from these" rather than "more than these". It would reject a cheaper hash written by another program, and the final test case wants a t=1, m=32 MiB hash to keep working. So I'll write a small strict parser, `within_own_parameters`. It accepts only the exact layout of `kHashPrefix`, then `v=19$`, then `m=`, `,t=`, `,p=` in that order, each with decimal digits, then `$`, a non-empty unpadded base64 salt, `$`, and a non-empty tag, with nothing after. The limits are `crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024` KiB, `crypto_pwhash_OPSLIMIT_INTERACTIVE` passes and one lane. These should match what the program hashes with, but I'll probably confirm against `dummy_hash` and the registration path.

Each number needs care. Checking `value > limit` after every digit stops before the accumulator can wrap, so "18446744073709617152" is refused instead of overflowing into something small. Zero digits fail. So do letters glued onto digits, as in "6553a": the parser stops at the 'a' and then doesn't find ",t=". Parameters in another order, a missing p, a missing tag, and version 16 all fail on the layout. I'll also refuse anything whose length is at or above `crypto_pwhash_STRBYTES`. A string longer than a hash we could have produced isn't ours, and this caps the base64 scan. `std::isalnum` gets its argument cast to unsigned char.

On refusal, `verify_password` calls `verify_against_dummy(password)` and returns false. The caller then treats it like any wrong password: the reply is null and the session ends. Timing matches a normal mismatch because one hash at our own cost still runs. The caller must not rewrite the stored value in this case. I need to check that the login command only upgrades or replaces a stored credential after a successful verify. The test asserts the row still holds the original text for every case.

The new test builds real hashes with `crypto_pwhash_str_alg` at t=3 and at 128 MiB. These carry the right password, so the only reason they can fail is their cost. It also uses hand-written strings with a fixed salt and tag for the 1 GiB, 4 GiB, 2^32-1 passes, two-lanes and malformed variants. For each case it reinserts the user, expects null, expects no `session().account`, and reads the row back through `db::user_by_email` to compare it with what was stored. It ends with a t=1, 32 MiB hash that must log in and return the usual account JSON. None of the inflated strings may ever reach the hash, or the test would hang, so a test that finishes quickly is itself part of the check.

While in this file, I'm also adding an e-mail with a trailing space to the existing failed-login loop. It should get the same null as a wrong password or an upper-case address.